The screenshot/scene test source does not compile. The `scroll_to` helper is never closed before the PDF fixture helper begins. One scene entry in the `scenes()` list, the one before "tool-pdf-to-image", is also left unterminated. Both spots need fixing so the file builds and the scene tests run again.

As the file stands, `scroll_to(QWidget* widget, int margin)` ends its loop and the block that follows, but the function's own closing brace is missing. So `pdf_fixture` is parsed as a nested function definition, which C++ rejects. Lower down, in `scenes()`, the Persian-text scene passes its long string to a call whose parentheses do close. The lambda body and the brace-initialized scene entry are left open, though, and the next entry, `{"tool-pdf-to-image", ...}`, ends up inside that lambda. Both problems are missing closers, probably lost when the surrounding code was edited.

The smallest correct fix is to close `scroll_to` with a brace and a blank line, and to end the earlier scene with `}},` so it matches how the neighbouring entries are written. I'm not restructuring anything. The evidence that this works will be that the file compiles again and every scene, including "tool-pdf-to-image", is registered and runs.